Layout files can only describe steps in whole bytes. Some controllers place BCH parity at bit offsets, for example 52 parity bits that do not fill whole bytes, so those pages cannot be described today. A step should be able to say `unit = "bits"` so that its data, protected and ECC spans are read as bit offsets and lengths. Byte steps and bit steps should be able to sit in the same layout. Bad bit spans and masks must be refused with clear messages that name the key. Writing a layout back to TOML must keep each step in its own unit.

The tests for the layout file compare a loaded layout with the expected one through `layout_difference`. That helper walks the steps and compares the data spans, the protected spans and the ECC span. It does not look at the unit. Once a step carries a `bits` flag, a writer that drops `unit = "bits"` would read back with the same numbers, and the comparison would still call the two layouts equal. So the first fix is in the helper: a step differs when `s.bits != t.bits`, as well as when its spans differ. Without that, the round-trip test could not catch a lost unit.

The refusal test already builds each fault by replacing text in the base file and checking the key and the message. I want four new faults there, each tied to a key. The first is an unknown unit such as `"words"`. It is reported under `steps[1].unit`, and the message lists `"bytes" or "bits"`. The second is a bit span past the page. The ECC span `[16860, 52]` ends at 16912, and the raw page is 16896 bits, so it must say exactly that. The third is a bit step that overlaps a byte step. Its protected span `[16600, 8]` has to be checked against the byte spans scaled to bits. The message then names the byte span in its own unit, `steps[0].protected[0] [2072, 4] (copy 3 of 3)`. This pins down that overlap is tested at bit level across units, and that repeated copies are still named.

The fourth fault is a mask. A seven-byte `ecc_mask` is too short for a bit step whose ECC span is 60 bits, because 60 bits round up to 8 bytes. The message says "holds 60 bits (8 bytes)". The mask stays in bytes, so a bit step's parity length has to be rounded up before the check.

I could have made the unit a single setting for the whole layout. But each step already carries its own spans, and the per-step flag lets a page mix the two units. The round-trip test should prove that the mix works. In it, I turn the first three steps of the base layout into bit steps: data `{4096*k, 4096}`, protected `{16400 + 64k, 12}` and ECC `{16412 + 64k, 52}`. The fourth step stays in bytes.

The expected text pins down how the writer has to behave. The bit run comes out as one `[[steps]]` table with `unit = "bits"`, `repeat = 3` and strides of 4096, 64 and 64. It is followed by a byte table that has no unit line, so bytes stay the default and are not written out. This means the writer must group repeats by unit as well as by stride, and must never fold a bit step and a byte step into one run.

Beyond this file, the loader, `check_layout`, `check_layout_code` and the writer all need to learn about the unit. The scan path needs bit gathering and scattering too. Probably the best end-to-end check is one that rewrites a byte layout in bits and expects the same check, fix and encode results. The one exception is the spare parity bits in the last ECC byte, which no bit step covers.